The PIC Wizard already refuses a project location that is a folder or a named pipe. It says "Unable to write to <name>.pjt: <reason>" followed by "Choose another folder for the project.", keeps the window open, writes nothing, and never opens the pipe. The SX Wizard should do the same. Today nothing checks that it does, and it may instead offer to replace such a path or try to open it, which on a pipe would block waiting for a writer. Both wizards should refuse these paths identically, and the tests should cover both.

The existing test, AFolderOrANamedPipeWhereTheProjectGoesIsRefusedAsTheSourcesAre, builds a TPicWizard and selects PIC16F877A. It puts either a folder or a named pipe where the .pjt would go, answers the file dialog with that stem, then cancels. It expects OK to return false and the history to hold the refusal text. For a folder, the reason comes from platform::FileWriteRefusal(pjt). For a pipe, the reason is "a named pipe, not a file". The SX Wizard shares the same project-writing step in intent, but nothing pins down that it also refuses instead of prompting to replace or opening the pipe. I need to confirm that its path goes through the same refusal, and fix its code if it doesn't.

I'd rather extend the case table than write a second test. The setup (making the folder or pipe, the file-dialog answers, the expected history) is identical, and a copy would drift. So each case gets a bool sx. The wizard is built inside the branch: TSxWizard run through RunSxWizard, or TPicWizard with Select and RunPicWizard, since only the PIC Wizard needs a chip selected. The OK check moves into a shared lambda, okRefused, that both branches' callbacks forward to. The cases use distinct names, "sxfolder" and "sxpipe", so they don't collide with the PIC cases' leftover folder and pipe in the work directory. The file also needs the SX wizard model header.

The pipe case is the risky one. If the SX path opened the .pjt to test it, the test would hang rather than fail. So the expected history has to show the pipe reason text, which proves it was classified without being opened. The folder case must match FileWriteRefusal exactly, so the message is the same one a folder where a source goes gets. I'm also updating the comment so it says the path is not offered for replacing, for either wizard.

If the SX Wizard currently asks to overwrite, the UI history would show that prompt. The test would then fail on the history text, and that is the behaviour to fix in the SX Wizard's project-save step. I also need to check the nothing-written part still holds for SX: no .c, .h or .pjt left behind once the wizard is refused.